The fuzz harnesses build costly failure details, such as rendering the whole tree with fuzz::show, on every input, even when the check passes. This slows the fuzzers down. Those details should only be built when a check actually fails, so each run does less wasted work.

fuzz::check takes its details as an initializer_list of string_views, so the arguments are evaluated before the call. In this TOML write harness, fuzz::show(tree) runs every time the writer refuses a tree and every time the UTF-8 check runs. Since the UTF-8 check runs on every input that gets that far, most inputs pay for a full tree render that is thrown away. The other harnesses have the same pattern: the YAML and JSONC UTF-8 checks, and the unique-keys check, which also calls fuzz::show on the loaded tree.

I could make check lazy by having it take a callable or a macro. The plainer fix is to write `if (!cond) fuzz::fail(...)` at the expensive sites. Checks with cheap or no details, like "refusal kind", can stay as check. For the refusal branch I write it as `if (representable) fail`, which fails in exactly the same case as `check(!representable, ...)`. Behaviour on failure stays the same: same messages, same details, same abort. I'll also add a note above check that its details are always built, so future callers know to pick the if/fail form when a detail takes work.